The broker client class manages the CIMC environment, the connection and the connect error text by hand. The constructor leaks the error message from the environment setup, and each function must remember to release its temporary object paths. Ownership should be automatic so these resources cannot leak or be released in the wrong order.

Right now SfcbClient keeps a raw CIMCEnv*, a raw CIMCClient*, and status and msg as members. The constructor fills them from NewCIMCEnv and connect. The destructor releases the client and then calls ReleaseCIMCEnv. The msg that NewCIMCEnv hands back is logged but never freed. createInstance and createDestinationObject have to call release on their object paths on every path out. The member status and msg are only used inside the constructor.

I will hold the environment in a unique_ptr with a deleter that calls ReleaseCIMCEnv. The client and the temporary paths will use CimcPtr from values.h, which is why the header includes it. Member order matters: ce is declared before pclient, so pclient is destroyed first and the connection goes before its environment. That lets the destructor be defaulted. status and the message become locals, and the message goes into a holder whose deleter frees it. createInstance takes the class name by const reference. A test should connect and release under ASan and report no leaks.